In client-area mode, when a skin is applied to a form whose window handle does not exist yet, the client area is not fitted to the skin picture, and controls placed on skin areas are not collected. A form loaded from storage should come up already sized to its skin, with its area controls hooked up, as soon as it is read, not only once it has a window.

Right now ApplySkinData does the client-area work only inside the `FForm->HandleAllocated()` branch. FitClientToSkin runs when `!FSupportNCArea`, the skin is usable and the window is not rolled up. CollectAreaControls runs whenever `!FSupportNCArea` and the skin is usable. So if the skin is applied while a stored form is still being read, before any handle exists, neither step happens. The form stays at its stored size, and its controls are not tied to skin areas. Neither step obviously needs a handle the way SetWindowPos with SWP_FRAMECHANGED does, though I still need to confirm that FitClientToSkin only sets sizes through FForm. I'll move both calls out, ahead of the handle check, with the same conditions as before.

I'm keeping the rolled-up guard on the fit so a rolled-up form isn't stretched back open. The fit also has to run before the branch reads Width and Height into FWidth and FHeight, so those values reflect the fitted size. The NC-area path with FitToSkinSizes stays inside the branch, unchanged.

A test should load a stored client-area form before it has a handle and check two things: that its client size matches the skin picture, and that its area controls are collected. It should also check that a rolled-up form keeps its height.